The test sources don't match the project's formatter output. In the file-store test, a one-line brace block and the hand-padded column alignment of the row table differ from what the formatter produces. A formatting check would flag them, and reviewers see noise. The tests should be formatter-clean with no change in behaviour.

In the OnlyARegularFileWithinItsBoundIsAStore test, the scope that only creates the empty file by constructing an std::ofstream is written as a single-line brace block. The formatter expands that onto separate lines. The rows table initialiser was aligned by hand with wider padding than the formatter's own column alignment. So the formatter rewrites both spots, and any check against formatted output fails. Other test files probably have the same drift, such as the timeline converter tests with their long string concatenations and aligned tables. Those get reformatted alongside this one.

I just let the formatter produce the layout rather than tweaking the config or adding format-off guards. That keeps one source of truth. Nothing semantic changes. The empty file is still created and closed inside its own scope. The rows keep the same entries, order and expected store flags. The existing test passing unchanged is the pin. The only thing to verify is that re-running the formatter is a no-op afterwards.